The CLI keeps its own copies of two small pieces of logic that other parts of the project also need. It turns converter status codes into names like "zelXmlERR_DOCUMENT" with a hand-written switch. It turns bytes into upper-case hex with a hand-written loop. Several other places write the same hex loop, so the status names and the hex output can drift apart between the CLI and the library. The CLI should produce exactly the same text as before, taken from the shared definitions.

Today `converter_status` switches over the seven zelXmlERR_* codes, from GENERAL to INTERNAL, and uses "unknown" for anything else. It then formats "converter status NAME (code)". `hex_string` appends two characters per byte from `common::kHexUpper`. The same nibble loop also appears in the key-text writer, in the WPA key generation and in the security printer. All of these but the security printer, which moves to the section writer's own `hex`, are being moved to one `common::write_hex`, and status naming moves to `common::converter_status_name` in a new common header.

I'll have `converter_status` call the shared name lookup. I'm assuming it returns nullptr for codes it doesn't know. That keeps the "unknown" fallback in the CLI, where the wording belongs, rather than in the shared helper. `hex_string` will size its string to 2 * n up front and let `write_hex` fill it in place. That avoids repeated appends, and `std::string::data()` is writable, so no terminator handling is needed here. Callers that need NUL-terminated text add the terminator themselves, as the key writers do. I still need to check that `write_hex` writes exactly 2 * n bytes and upper-case digits. The comment above `converter_status` about telling converter codes apart from library codes still holds.

A test should pin down three things. First, every named status prints exactly as before, for example "converter status zelXmlERR_DOCUMENT (-10)". Second, an unrecognised code prints "unknown" with its number. Third, `hex_string` gives upper-case pairs, and an empty string when n is zero.